Every new session rebuilds and copies the full definition of every tool, including tools like task, run_team, parallel_task, agentic search and agentic parse whose definitions never change. Once a session ends, its shared list is dropped, so the next session builds everything again. Sessions that run one after another should reuse the same definitions and list without rebuilding any schema.

Right now ToolRegistry::definitions() calls tool->definition() for every registered tool, which builds the description and the parameters() JSON schema, and stores the copies in a local vector before handing pointers to the pool. The pool keeps only weak references, prunes expired ones and locks the rest. So the shared list disappears as soon as the last session using it ends, and the next session pays the full cost again. I'll give Tool a virtual fixed_definition() that returns null by default, plus a per-type helper that builds the definition once from the first instance and keeps it in a function-local static. definitions() then points at that kept definition and builds only for tools that return null. The pool needs to hold its lists strongly so that later sessions find the same list.

Using a per-type static is only correct when every instance's definition is identical. The sub-agent tools take their name in the constructor, but each subclass passes a fixed literal, so opting in is fine for them. Any tool whose schema depends on configuration has to keep returning null. Because the pool now keeps lists alive, it can grow with each distinct tool set, and that is worth checking. My test runs three sessions in a row with one fixed tool and one ordinary tool. It checks that each session gets the same shared list as the first and that the fixed tool builds its schema once, apart from the comparisons the test makes itself.